The region table behind HRGN handles exists only as a private detail inside the runtime's region source, reachable solely through the one process-wide instance. Because of that, a test cannot create a fresh table to check how handles are numbered, how release and lookup behave, or how the live, issued and peak counts move. It should become a type of its own in the header that anyone can instantiate, with the process-wide functions working as before.

Today RegionTable is a class in the anonymous namespace of the source file. Table() hands out a single static instance, and the public functions such as AddRegion and FindSystemRegion work on that instance. Any test therefore shares state with everything else in the process: handles already issued, the peak, and whatever regions other code has left behind. I want a test to start from an empty table. Adding reset hooks to the global would push test concerns into the runtime API, so I would rather make the class public and keep the global as one instance of it.

I plan to move the class declaration into the header next to SystemRegion, together with the unordered_map include. ResetPeak stays inline there. Add, Find, Release and Counts get out-of-line definitions in namespace oculon, and their behaviour does not change. Add returns 0 once nextHandle_ is 0. Otherwise it issues nextHandle_++ and raises peak_ to at least the live count. Counts reports the live count, nextHandle_ - 1 as the number issued, and the peak. Table() stays in the anonymous namespace and the free functions keep their declarations, so callers are not affected. I will also move the "0 when used up" comment onto Add and note on the class that handles start at 1.

A test should pin down several things. Handles start at 1 and rise. Find returns null for 0 and for unknown or released handles. Release returns true once and false after that. Peak does not fall when regions are released, and ResetPeak lowers it to the live count.